A preset name that no file can carry, such as "A" followed by a lone UTF-16 surrogate, escapes to the same text as a real preset typed literally as "A&ED&A0&80". Such a name can therefore end up pointing at that other preset. Loading by it, or restoring a saved session that records it, should refuse the name and log an error. The current preset should stay as it was, the preset browser should mark no row for it, and stepping should carry on from the last good preset. Nothing on disk should change.

Today `ZuJuceProcessorBase::setPresetLocation` takes any folder and name and stores them straight into `m_preset` with `setFolder` and `setName`. It checks nothing and has no way to report a refusal. The browser's `followProcessor` marks the current row by escaping the processor's preset name and then unescaping it again. A name holding a lone surrogate is not valid text for a file, so its escaped form is a different literal name. "A" plus U+D800 comes out as "A&ED&A0&80", which is also a name a user can type and save. The round trip then lands on the typed preset's row, and the browser highlights a preset that was never chosen.

The root cause is that a name no file can have gets treated as if it had a file, namely the one its escaped form names. I don't want to special-case the escaping itself, because the escaped form is legitimately shared. I'd rather refuse such names at the points where a location is accepted.

`setPresetLocation` will check both parts with `isUsablePresetName`. The folder is checked only when it is non-empty. It will return `bool` and leave the state untouched when either part is unusable. When the location is accepted, I'll set it through `m_preset.setPath`, so nothing read from the previous file carries over to the new location. In `followProcessor`, an unusable name marks nothing, so it compares as an empty string rather than going through the escape round trip.

Changing the return type means every caller needs a look. The restore path in `setStateInformation` probably goes through `setPresetLocation`, and it has to log an error on refusal and keep the previous location and program name. `loadPreset` must likewise return false and log when given such a name. I also need to confirm that `findPresetIndex` finds nothing for an unusable name, and that `getNextPreset` treats that name as absent and so starts from the folder's first preset. The fuzzer gets a matching invariant: a name no file can have must not find the preset listed under its escaped form. Its header comment should list that invariant among the broken cases.

There are a few edge cases to pin down. The literal name "A&ED&A0&80" must still save, list, load and restore exactly as before, since only the surrogate form is refused. An empty folder stays allowed. After a refused load, `loadNextPreset` must continue from the preset that was current before the refusal, "C", and wrap to the first preset. A refusal must write nothing, so a folder snapshot taken before the attempt should compare equal afterwards.

The processor test saves "A&ED&A0&80", "B" and "C", builds the surrogate name with a shared name-cases helper, and checks each of these. `findPresetIndex` should give -1 for the surrogate name and 0 for the typed name. `getNextPreset` should fall back to the first preset. `loadPreset` should be refused with an error while the name stays "C", and the next step should go to "A&ED&A0&80". Restoring a state blob that names the surrogate should keep "User", "C" and the program name, log an error, and step on the same way. Restoring the typed name should still work. The folder should be unchanged throughout, and a small `stateWithPresetLocation` helper keeps the blob building short. The browser test covers both routes, load and restore, and checks that only row "B" is marked as current.